Removing quotes from decoded (UTF-16) text gets no vector pass today. Only byte text has the AVX-512 VBMI2 pass, so on capable processors decoded text falls back to the slower stops. Decoded text should be just as fast, with identical output, including the text-stream line-break handling.

Today the header declares a single RemoveQuotesPass, which takes bytes, a RemovedQuotes rule and a char output pointer. It works in groups of 64 bytes and carries a RemovePassCarry between calls. The caller only runs removeInGroups when the unit is one byte wide, so decoded text never gets this pass. I am adding a char16_t overload instead of templating the byte pass. In decoded text the family's three quotes are one unit each, so a group never holds part of a quote that started in the group before, and the logic is simpler. The rule reduces to a std::array<char16_t, 3>. A group is 32 units, at most 64 units are written per group, and up to 64 units past out's new end may be overwritten. The comment has to state that bound.

The caller's sizeof(Unit) guard goes, and removeInGroups becomes generic over Unit. Its keep count of bytes held back for a cut quote needs a second look for units. TurnRemoveQuotesPassOffForTests should now describe both passes. The test should add a decoded-text row that widens each byte to a unit and uses a group of 32. It should check that each call returns at a multiple of the group size, and that output matches the reference whether or not lineBreaks is on. On that road the pass stops early at a lone CR, a removed quote and a lone LF in sequence, since that needs two slots between kept units.